The backup tests still drive the zip control's event handlers (warnings, total progress, disk requests, comment requests, and the listing and summary that feed the contents window) as if they belonged to the back-up engine. That code is being pulled out of the engine into its own session layer so the logic can be exercised without windows. The back-up suite should follow that split. It should keep testing what the engine itself does, reach the warning handler where it now lives, and stop holding a test of handlers the engine no longer owns. Otherwise the suite no longer builds or checks the right layer.

The back-up test file reaches into `backup_` for everything. In the log test, after two runs of `backUp("Home")`, it calls `backup_.PavikZip1_Warning("c.txt", qm::zip::warning::FileChanged)` to show that a warning with no operation holding the log writes nothing. A separate test, `HandlersProgressDisksCommentAndSummary`, drives `PavikZip1_TotalProgress`, `PavikZip1_DiskRequest`, `PavikZip1_CommentRequest`, `ListEntries` rows into the restore window, and `ViewArchiveInfo`, all through `backup_`. It checks status calls, prompt texts, box buttons and icon, the contents summary, and the "Error #501" box for a missing archive.

The handlers are moving out of the back-up object into a session object in `qm::session`. The ZIP manager is getting the same kind of split, where its logic tests run against a recording view instead of the Qt form. The restore contents window now takes a `ListedEntry` directly. Once the handlers move, calls on `backup_` for them stop compiling. Keeping forwarding members on the engine just for the tests would preserve the coupling that the split is meant to remove.

For the log test I keep the scenario and only change the receiver. The warning goes to `session_.PavikZip1_Warning`, with `using namespace qm::session;` added next to `qm::engine`. The expected log text stays as it is, and `backup_.PavikZip1.ErrorText(2, qm::zip::skip::AlreadyInArchive)` still supplies the skip reason, because the control itself is still reached through the engine. The fixture probably needs a `session_` member wired to the same status, UI and windows fakes. I need to check `BackupTest` in the shared fixture header to confirm that, and that `session_` shares `backup_`'s log. If it does not, the "no operation holds the log" claim would pass for the wrong reason.

I delete `HandlersProgressDisksCommentAndSummary` from this file rather than rewriting every call to `session_`. Almost nothing in it depends on a back-up run. Progress banners, disk prompts, comment requests and the archive summary are session behaviour. The one back-up run in it only creates an archive to list. Those checks belong in the session layer's own tests, and I still need to confirm that they land there and are not simply lost. Points worth keeping include the 99/100 percent split, where only 100 brings the "Compression done" caption and the copy banner. Others are disk 0 asking for the last disk while disk 3 names it, Cancel clearing `ready`, and the busy pointer being off for the box. Also the comment staying "kept" when no ZIP run is active, the summary fields ("Files: 2", "Uncompressed size: 21", "Spanned: False", and a ratio ending in "%"), and the 501 failure still showing the list.

Edge cases to keep in mind: the warning must still be harmless when the session has no operation in progress, and the log test depends on the second run appending skips rather than creating a new log. I am not changing either behaviour, only where the handler is called.

Elsewhere, the ZIP manager window tests lose the cases that moved to the logic-level test, and the restore contents test drops its manual `listedRow` build. Those are companion changes. In this file, the test to rely on is that the byte-for-byte log comparison still passes with the warning sent through the session.